The root-finding tests check that each computed crossing or positive root is the double nearest the true root, but they compare with plain equality. That treats −0 and +0 as equal and cannot tell two NaNs apart from a mismatch. On failure it prints decimals that often hide which bit differs. The file already has a bit-for-bit comparison that reports both values in hexadecimal, but only the distance/margin tests further down use it. The crossing and positive-root tests should use that same strict, readable check, so "to the last bit" really means bit for bit.

Today the crossing test EveryCrossingToTheLastBitOfADouble and the two midpoint tests for PositiveRoots (NextToAMidpointRoundToTheSideTheRootIsOn and ExactlyNextToAndOnAMidpoint) compare each result with EXPECT_EQ against the double nearest the root. EXPECT_EQ on doubles uses operator==. So a result of −0 passes where +0 is expected, and a NaN never equals anything. When it fails, gtest prints both values in its default decimal form. Near a rounding midpoint that form makes it hard to see whether the result is one ulp off or something else.

Further down the file sits SameDouble. It compares the bit patterns through std::bit_cast to std::uint64_t and accepts two NaNs as a match. It turns an expected zero into +0 before comparing. On failure it prints the actual value in hexfloat and in 17-digit decimal, then the expected value in hexfloat and decimal. That is exactly what these earlier tests need. The trouble is only where it stands: it is defined after DistanceMinimumAround, well past the root tests. A free function defined there is not visible to tests higher in the file.

I could add a forward declaration near the top and leave the body where it is. But the helper is a general test utility, not something tied to distance minima. Moving its definition up to just after ReferenceRoot, before the first test that uses it, keeps one definition in a natural spot and needs no declaration. The body moves unchanged, so the margin tests that already call it keep the same behaviour. They just see it from earlier in the file.

Then I swap the four EXPECT_EQ calls for EXPECT_TRUE(SameDouble(actual, expected)) and keep the streamed context: the crossing index, the low bound with above/below, and the offset. The argument order matters, since the failure text calls the second argument "the nearest double". So the found value goes first and the reference second, as the existing call sites do.

Edge cases: a crossing where lo == hi uses lo directly as expected. If that were −0, SameDouble would expect +0, which matches the rule that a zero root is reported as +0. That is a real tightening. If any root finder currently returns −0 for a zero crossing, these tests now fail, and the finder probably needs a look rather than the test. The NaN branch seems unlikely to matter for positive roots, but it does no harm. The includes SameDouble relies on (bit, cmath, sstream, iomanip, cstdint) are presumably already present, since the function compiled further down. I should still confirm nothing between the old and new spots defines a conflicting name.

No new test is needed. The existing cases now pin down bit-exact equality, including the sign of zero, for every crossing and for the fast and exact positive-root paths on both sides of a midpoint. I'll run the whole file to check that the move breaks no later caller and that no current result differs only in the sign of zero.